When a searched file is deleted or replaced by a non-regular file before its context lines are printed, the output still shows hit lines from memory and usually reports no error. The output should instead report the file as unreadable, the same way the search itself reports an unreadable file, so that stale hits are not presented as current content.

Today `ContextLines::Append` treats two cases alike: a file whose `open` or `fstat` fails, and one that is no longer a regular file. Both fall back to `AppendRows`, which prints the saved `row` of each hit with no surrounding lines. The open failure then returns `openError`. The non-regular case returns 0, so a file that became a directory or a FIFO passes silently with outdated text. The fallback belongs only to members of compressed files, which are never read again. I plan to return the errno instead and let the caller report it the way the search does. Open failure gives `openError`. A non-regular file gives `EISDIR` for a directory and `EINVAL` otherwise.

The header comment on `Append` and the comment on `HitSpan::row` should then say that `row` is for a member only, and that the return value is the errno from reading the file again. I still need to check that the caller prints these errors in the same wording the search uses, and that the compressed-member path still uses `AppendRows`. Tests should cover three cases: a file deleted after the search gives its open errno and no rows, a file swapped for a directory gives `EISDIR`, and a compressed member still shows only its hit lines.